When one of the per-user files the program keeps is a symbolic link to a file elsewhere, the program writes straight through it. Those files are the recent-albums list, the column widths, the window's INI file, the input history, the settings, the trace log and the diagnostic log. The target, wherever it is, gets overwritten or appended to. Instead, each of these writers should refuse a path that is a link, leave both the link and its target exactly as they were, and tell the user that the write was refused. The program should not quietly modify files outside its own folders.

Today every per-user file goes through an ordinary open-for-write: the whole-file writers and CopyFileSilent use QSaveFile, and the logs are opened for appending. QSaveFile probably resolves a symlink and commits its temporary file over the link's target. An append open follows the link as a plain QFile would. So if usedfile.ini, CSprWth.ini, Orvane.ini, usedData.dat, something under SettingsStore::baseFolder(), OVDOLOG.LOG or diagnostic.log has been swapped for a link, the next run rewrites whatever the link points at. None of these writers looks at what the path actually is before writing.

I want one place to make that decision, not a check added to each caller. A save-file wrapper in the platform layer fits because most writers already go through QSaveFile. It refuses when the destination is a link, and the callers can keep their existing open/write/commit shape. CopyFileSilent switches to that wrapper, and I still need to move the other whole-file writers over as well: the INI writers, the input history store and the settings store. The log openers need their own check, because they append, not replace. OpenDiagnosticLog should return false on a link. WriteZidoLog should not append through one. A refusal also needs a user-visible text built from the path, so the seam records it and the user can tell why their recent list or settings didn't stick.

An edge case is the start of a run, which begins a new trace log. If that start replaces the path with a fresh regular file, the link is gone but its target is untouched, which still meets the goal. The test has to allow for this. If the trace log is no longer a link after start, the test puts the link back before calling WriteZidoLog, so the append path is still exercised. Also, a missing file is not a link, and first-run writes must go through as before.

The test needs a real first run so the files exist with believable contents. It gives XDG_DATA_HOME a private folder under the test directory. It creates a new album, records an input history entry, and exits with FileExit. It then walks DataFolder and the settings base folder, including hidden and system files, and checks that the four named files and some settings file are there. This guards against a test that passes only because nothing was written.

Next, every file found is moved into an "elsewhere" folder and replaced by a link to the moved copy. Two logs with known bytes "kept\r\n" are set up the same way. For every target the test remembers the bytes and the modification time. The second run opens the album at start through the OtherFile choice, writes a trace line, tries to open the diagnostic log (expecting false), inserts another history entry and exits.

The assertions pin down three things for every entry. The path is still a symlink. The target's bytes are unchanged. The target's modification time is unchanged. Checking the time as well catches a writer that rewrites identical content. Last, the seam's texts must contain the refusal text for usedfile.ini, so the refusal is reported rather than silently dropped.